A malformed host description can push the raster driver into nonsense sizes. A printable area whose corners are inverted yields a negative extent. A resolution larger than any int is converted without a defined result. A buffer request whose byte size overflows wraps around instead of failing. An image wider than any page is still fetched strip by strip. Each of these should end up empty, saturated or refused rather than wrapped or negative.

Today `clamp_extent` bounds an extent to plus or minus `1 << 30`, so an inverted printable area comes through as a negative width or height, and the raster sizes built from it go negative. `resolution` comes from a plain cast of `x_dpi`, and a value like 1e20 has no int result. `Host_Buffer` multiplies `n * sizeof(T)` with no overflow check. The ISM image path only rejects widths or heights below 1. The common cause is that outside input is trusted to be page-sized. I floor the extent at zero and drop the cap to `1 << 26`, which is still far beyond any page but keeps the row buffers within 32-bit sizes. I saturate the dpi conversion, with NaN giving 0. `Host_Buffer` returns no buffer when the size would overflow. Images wider than that same limit are refused before any fetch.

I saturate instead of rejecting the configuration because `establish_configuration` should still produce a usable device, and a bounded raster keeps the later arithmetic sound. The same limit for images and extents keeps the two paths consistent.

In the tests I pin the concrete results. An inverted area should give `band_width` 1, `raster_width` 10 (the margin alone) and `raster_height` 1. An absurd resolution should read `INT_MAX`, with the raster dimensions between their floor and `1 << 26` plus the margin. `Host_Buffer<std::uint32_t>` with `SIZE_MAX / 2` should be falsy. An image `1 << 27` wide should never call the fetch callback.